The memo tests and the code they exercise use the fixed-width integer names without the std:: prefix, as in int32_t, uint16_t and int64_t. They compile only because some header happens to put those names into the global namespace. Nothing in the standard promises that. A different standard library, or one include moving, could break the build.

The fixed-width types should be spelled in the qualified standard form throughout the memo interface, its implementation and its tests. Behaviour stays as it is. The goal is portable code whose style matches what the headers now declare.

Right now this test file writes int32_t, int64_t and uint16_t bare. That covers the LoadFromStream case struct's count field, the position pairs in PositionsNeverSplitACharacter, and the listener's MemoNotify override. It also covers the random-walk indices in the dynamic-array and random-edit tests and the height and count fields of the update-mode cases. Those spellings rely on <cstdint> or a transitive include also putting the names in the global namespace, which is allowed but not required. The memo header is moving to std::uint32_t for TStyledMemoOption and TStyledMemoOptions, and to std::uint16_t for TMemoNotifyFlag and IStyledMemoListener::MemoNotify. It also moves SelStart, SetSelStart, SetSelLength and the LoadFromStream count to std:: types. The tests should say the same thing.

The override in ListenersMayLeaveWhileNotified needs the most care. It has to match the base signature. Bare uint16_t names the same type as std::uint16_t wherever both exist, so nothing breaks today. Still, the test should name the type exactly as the interface now does, so that the override cannot stop compiling if the global alias is missing.

I could add a using-declaration or a file-level alias so the short names keep working. I'd rather not. Such an alias would reintroduce the very reliance on a global name that this work removes. It would also leave the tests reading differently from the header and the implementation, which now spell std:: everywhere, down to the HighlightThrough lambda parameter and SnapToChar's locals. Qualifying each use is mechanical and has no effect on behaviour.

A few edge points matter. The std::uniform_int_distribution<std::int32_t> template argument and the std::min<std::int32_t> explicit argument must both be qualified. If they weren't, the deduced types would still agree, but the spelling would be mixed. The longer names push some lines past the formatter's width. So the distribution calls in GapMovesKeepTheRecordsInOrder and LongTextFollowsTheStringModel need rewrapping. So does the one-line for loop with its ASSERT_EQ, which splits onto two lines with the assertion still its only body. In the implementation the std::min call in SaveToStream gets rewrapped for the same reason. The size_t in model[static_cast<size_t>(i)] and lines[static_cast<size_t>(p)] is not a fixed-width typedef, and that code stays as it is. Literal values such as the expected formatted counts, the 4000-paragraph undo check, and the {1, 1} … {7, 7} snap table don't change at all.

Other places need the same treatment. The header and its implementation already have it, including SelMoved's flags and style locals. The edit-path test file does too: the Styled helper, the case structs and its own listener override. Any other memo test or source file that still spells the bare names probably needs a look, so the whole suite ends up consistent.

No new test is called for, since behaviour does not change. The existing tests are the check. They have to compile and pass unchanged, which shows that the public signatures still accept the same values. In particular they pin down that the listener override still binds, that the position-snapping pairs still deduce, and that the randomized gap and edit walks give the same sequences from the fixed seeds. The distributions keep the same type and bounds, so the std::mt19937 streams produce identical steps.